The temporary output file code raises its errors differently from the rest of the io layer. Each failure site calls the external throw helper directly, passes the source name and line by hand, and the file keeps its own private translation helper. Failures when creating the temporary file, writing it, backing up the target, or renaming it onto the target should be raised through the io layer's shared error path. Messages, exception types and source locations should then match other io errors, and this file should no longer depend on the external throw header.

Today there are four failure points in this file, and each calls brxthrowif_impl<_brxerror_runtime> with kSource and __LINE__. They are: _tmpofile::create when _try_open fails, rename_to when the temporary file wasn't written or didn't sync, rename_to when no backup could be linked, and fail_rename. Three of them build their message through a file-local tr() that wraps intl::_dgettext(G_IO_DOMAIN). fail_rename is different: it formats a wide string with _wmformat and wdtr and then converts it to UTF-8. The pattern is repeated boilerplate, and it ties this file to zuzivu/throwif.h and basic_types.h when it only needs to say "fail with this message".

I plan to route every site through the shared io error header, io_errors.h. That header is probably where the failure macro and a common tr() for the io domain belong. With it in place I can drop the local tr() and the two old includes. I'm choosing a macro over a small throwing function so the call site's line is still captured automatically and nobody has to pass __LINE__ by hand. I'm keeping the message construction exactly as it is, including fail_rename's wide formatting and utf8 conversion and the doubled quotes around the {0} and {1} placeholders. That way translations keyed on those strings still match.

Some things need checking before I make the change. tr() is still used after the local definition goes away, so io_errors.h has to provide it. If it doesn't, the file won't compile, and if both exist they will clash. The two sites that pass an _mformat expression rather than a string must still convert to whatever the macro accepts, just as they did with the old helper. The exception has to stay a runtime error of the same type, because callers of create() and rename_to may catch it. The "Can't create temporary file" text uses a single quote while the formatted messages double theirs. That difference must survive untouched. I also need to check whether kSource is still used by anything once the explicit calls are gone.

Tests should exercise each failure path and check both the exception type and the message text. That means a create() that cannot open a file, a rename_to after nothing was written, a backup that cannot be linked, and a rename that fails. They should also confirm that the target and temporary names appear correctly, especially the non-ASCII wide names that pass through utf8.